Streaming normalization spends much of its time on bookkeeping rather than normalizing. Every chunk is first copied from the input into a staging buffer, and the normalizer fills a per-unit offsets array for every window even when no caller asks for offsets. On mostly plain text this is pure overhead. I want higher throughput, especially for text that is already normalized. The output and the offsets must stay exactly the same, and offsets must still be available for any window on request.

Right now `Fill` always calls `TopUp` into `staging_` and then asks `ChunkEnd` where to cut. It normalizes with a `NormalizeParams` that carries an `offsets` pointer, and both `Segment` and the copy-through path in `Run_` write one offset per output unit. Both paths also call `AddOffset` to record runs, so every position is tracked twice. The runs alone are enough to answer the question, and `OffsetAt` already answers from them. So I drop `offsets` from the params and add `FillOffsets`, which rebuilds the map for a range of output positions through a `RunAt` lookup. `kMaxRuns` is 4096. For the rebuild to work, the runs of the latest call must always survive, which I note next to the constant. The engine's `Offsets` then takes a count and fills only the tail the caller wants. `OffsetMapOf` and any other callers of `Offsets()` need a look so they pass that count.

To skip staging, the engine should normalize straight from the input's `GetBuffer` window whenever that window holds a usable boundary. If there is none, it falls back to staging. `ChunkEnd` hides that case by returning `count` minus a trailing high surrogate, so I turn it into `LastBoundary`, which returns 0 when there is no boundary. The staging path then takes the whole buffer itself and keeps a lone high surrogate back. A unit below `kQuickLimit` counts as a boundary without calling `IsBoundary`. For a pair at index 0, the function must not return 0 as if 0 were a boundary. A direct call that consumes something but produces nothing should loop rather than report the end.

Tests should check that output and offsets match for each normalization form across small and large input windows. They should cover surrogate pairs split across windows, a window with no boundary at all, and text that is all below the quick limit. They should also check that `Offsets(count)` matches `OffsetAt` for every position in the window.